The simulator cannot model a fault where a product is correct in device memory but its copy to the host arrives corrupted, so the soak cannot be tested against it. The stuck-bit fault must also leave timing-only buffers alone, since they hold no data. ScheduleDependentSums, which now reverses every other affected product, should move to a period that products of one or two DGEMMs alike cannot hide.

Today simApplyStuckBit finds the allocation covering the stuck offset and sets the bit in that byte whenever the offset falls inside the buffer. Timing-only buffers are now address space without memory, never to be read or written, so the function has to return for them just as it does for an offset between buffers. I bind the allocation to a reference once and test both its size and its timingOnly flag. ScheduleDependentSums keeps a bool, reversedLast, that it toggles for each product whose rounding the order changes, which gives a period of two. I replace it with a counter, orderRounded, and reverse only when the count before the increment is a multiple of three. The first such product is still reversed, as it is now. A period of three cannot line up with a pattern built from one or two DGEMMs per product.

The file's header comment gains CopyToHostBitFlip beside the other fault models. The flip itself probably belongs in the device-to-host copy path, which still needs a look. Tests should check three things. A stuck bit placed in a timing-only buffer records no strike. Schedule-dependent strikes land on the first, fourth and seventh rounded products. A host copy differs only in the lowest significand bit of the middle element, while device memory keeps the right value.